The macOS platform layer still has placeholder bodies for everything except HTTP transfers. Applications never launch. URLs never open. Folder and file dialogs never appear. Sleep is never actually prevented. Locale and system information are hard-coded, and permission checks always fail. The update engine can be neither found, installed nor removed. The device-repair "keep user data" setting in the config file is never read. The kill call also accepts any pid, including ones that would signal a whole process group. The application needs these services to do real work on the platform, so each should behave as its callers expect.

Today every method here except `killProcess` returns a fixed failure or neutral value. `launchApplication` returns pid 0 and `openUrl` does nothing. `runOnMainThread` drops its task. `showFileDialog` reports success without showing anything. `chooseFolder`, `checkPermissions` and `launchPhotos` return false. `setSleepAllowed` only flips a flag. The locale methods return "en-US", "US" and "en", and the system information methods return "OSX ", "unknown", "-" and "0.0.0". `keepUserDataOnRepair` reads `m_keepUserDataPresent` and `m_keepUserData`, but nothing assigns them, so it always answers false. `killProcess` passes the pid straight to `::kill` with signal 9.

Most of the real work belongs in shared helpers, not in this file. Process launching, workspace queries, power state and the file chooser go in the sys layer, and language, system info, panels, proxies and update engine handling go in tandem. Each method here then becomes a thin forwarder. The permission message format and the automation-mode decision become testable without a running desktop, and this file stays a map from the platform interface to those helpers. The exception is configuration. I'll add a `readConfiguration` that parses ot-config.xml from the data path and reads config/device-repair/enable-keep-userdata. It sets the flags only for "yes" or "no" and leaves them unset otherwise. The header needs the declaration, and the constructor still needs to call it.

A few behaviours need care. `killProcess` must reject pid 0 and negative pids with EINVAL, because those signal process groups, and -1 signals every process of the user. `setSleepAllowed` should act only when the state really changes. Allowing sleep releases the held `base::SleepLock`; forbidding it creates one with a reason localised through `languageCode()`. `launchApplication` ends update engine processes before it opens the target, and it passes the argument only when it is non-empty. `waitMilliseconds` has no process to wait on, so it sleeps for the requested time and still reports code -1.

The permission logic needs the same care. For full disk access, `checkPermissions` probes by creating and removing a temporary file in the given folder. For automation, it first starts System Events if it isn't running, then derives a mode from the System Events and Photos statuses. Permission counts as granted only when Photos is permitted. Unknown kinds report permitted with mode "ok". `launchPhotos` handles only kind 0. `openPrivacySettings` has nothing to open and keeps returning true.

The embedded updater lives under Contents/Frameworks of the main bundle. If that directory is missing, or `openApplication` returns 0, I log and return. Only after a successful launch do I terminate the desktop application, so a failed update never leaves the user with nothing running. `chooseFolder` blocks the calling thread while the chooser process runs, even on the main thread. That is acceptable because the chooser is a separate process, and it returns true only when a path comes back. `showFileDialog` hands the request to the main thread and answers right away. `removeUpdateEngine` still reports "macOS" and now also removes the folders. `installUpdateEngine` still clears its outputs before installing.

Tests should pin down `killProcess(0)` and `killProcess(-1)` returning -1 with errno set to EINVAL. They should check that `readConfiguration` handles "yes", "no" and any other value, and a missing file, correctly. Repeated `setSleepAllowed` calls with the same value should leave the lock alone. `automationPermissionsMode` should be covered across its status combinations. The unknown-kind reply of `checkPermissions` should carry hasPermission true and mode "ok". Finally, `launchPhotos` should return false for any kind other than 0.